Outputs can land on paths that are not plain files: a FIFO, a device, a folder, or a symbolic link that another user left in a shared sticky folder such as /tmp. Such outputs should always be refused, even with --force. The message should name the reason and leave the node as it was.

Today ResolvedPath follows links at the last component, up to 40 of them, and OutputMayReplace then only checks whether the output is the input or, when `foreign`, holds a client file. Nothing looks at what kind of node the output is. So data can go into a pipe, or a link planted in /tmp can send the write to a file of another user's choosing. I will declare OutputRefusal beside ResolvedPath. It returns the end of a sentence, such as "is a FIFO, not a regular file", so each caller can print the path followed by the reason. It returns "" when the path is fine.

The check belongs in the file layer, not only in the batch command, so that WriteFileAtomically and MatchReplacedFile refuse too. Besides the header, I need to:
- make ResolvedPath stop at a planted link;
- add OutputIsWritable in front of OutputMayReplace;
- have ImportOne call OutputMayReplace.

Some edge cases should stay allowed: a link to a FIFO is refused, but my own link in a shared folder is accepted. Tests should cover each kind with its message, check the node's mode and inode are unchanged and that no .tmp- files are left, and confirm the planted link's target keeps its contents.